The engine's class registration does not include the font class, so nothing can create a font object through the interface manager by its class ID. Font creation through the interface manager is needed so that text, including Shift-JIS double-byte text, can be rendered.

RegisterEngineClasses walks through a fixed set of KivoRegisterClass calls, ending with KivoCDBNode, KivoArchive2 and KivoStreamMng, and then returns S_OK. A font class exists under engine/graphics/font/kivo_font.h but is never registered, so a lookup of CLSID_KivoFont through IKInterfaceMng fails. The fix is to include that header and add one more KivoRegisterClass<KivoFont> call with CLSID_KivoFont. Registering it here, in the same table as the other classes, beats having callers construct KivoFont directly: callers already expect to reach every engine class through the manager by class ID.

The Shift-JIS helpers being added alongside (IsTrail, IsLegalPair, IsLegalDoubleByteCode, IsControlClass) are probably what the font uses to classify character codes. Before relying on this, I should confirm that CLSID_KivoFont is defined in ids.h and that KivoFont meets the requirements KivoRegisterClass places on the other classes. A test should check that creating CLSID_KivoFont through the manager succeeds once RegisterEngineClasses has run.